Resource texts that carry no byte-order mark are written in the Simplified Chinese code page (936), but on Windows the program decodes them with whatever ANSI code page the system happens to use. On an English, Western European or UTF-8 system, the Chinese captions and help text therefore come out as mojibake, while other platforms already get them right. Such texts should decode the same way on every machine, whatever its locale. Texts that start with a UTF-8 or UTF-16 byte-order mark should keep decoding exactly as they do now.

Today `decodeResourceText` checks for a leading byte-order mark. A UTF-8 BOM sends the rest through a strict UTF-8 converter that yields an empty string on an invalid sequence. The two UTF-16 BOMs go to little- or big-endian converters. Anything else goes to the converter named by `ansiCodePageName()`. On Windows that name comes from `GetACP()`: "UTF-8" when the code page is `CP_UTF8`, otherwise "windows-" plus the number. Everywhere else it is "windows-936". The converters are ICU `UConverter`s, opened lazily and kept per thread because they are costly to open and cannot be shared between threads.

The fault is that one branch. The resource texts are authored in code page 936. Only a Chinese Windows system has 936 as its ANSI code page, so every other Windows locale decodes the same bytes in a different encoding. On a system set to UTF-8, GBK bytes mostly fail to form valid sequences and come out as replacement characters. The non-Windows path already makes the right choice. The fix is to drop the locale lookup and always decode unmarked bytes as 936.

I could just hard-code "windows-936" in the existing call. But the ICU plumbing in this file, meaning the converter closer, `openConverter`, the thread-local `Converters` struct and `convert`, is general text-conversion machinery, not part of resource decoding. Other code probably needs the same conversions. So I am moving it behind a small set of functions in a converters header under a `detail` namespace: strict UTF-8, UTF-16 with an endianness flag, and code page 936. `decodeResourceText` then only picks the encoding from the BOM and calls one of those. This file no longer needs the ICU headers, `<memory>`, `<string>` or the Windows header. It keeps `<stdexcept>` for the size guard.

Several behaviours have to carry over into the moved code. Strict UTF-8 must still return an empty string on an invalid sequence instead of substituting characters. Empty input, including a bare BOM, must still give an empty string. The output buffer still relies on no converter producing more than two UTF-16 units per input byte, and that holds for 936 and both UTF-16 forms. The `1 << 28` length guard stays here and still throws `std::length_error` before any conversion starts, so the sizes the converters receive still fit in an `int32_t`. The comment on that guard should speak of converter APIs in the plural, since the conversions now live behind more than one function. An odd trailing byte in UTF-16 input should behave as before, which is worth checking once the code is moved.

`ansiCodePageName()` is no longer needed. It was not in the anonymous namespace, so it is probably declared in the header and may have other callers. I need to search for them and remove the declaration. If some other code really does want the system's ANSI code page, that belongs with that code, not in resource decoding.

A test should feed unmarked GBK bytes for a short Chinese phrase and expect the exact QString. Since the test would have passed on a Chinese system before, the point is that it no longer depends on the locale. The test should also cover each BOM variant, a bare BOM giving an empty result, invalid UTF-8 after a UTF-8 BOM giving an empty result, and an oversized input throwing `std::length_error`.